Applying gain to a WAV file rewrites its samples but leaves every byte outside them untouched. That includes a "PEAK" chunk, so the file ends up naming the peak values and peak positions of the old audio. libsndfile and other readers trust that chunk, so they report peaks the new samples no longer have. After the operation, a PEAK chunk should hold the real peaks of the new samples per channel, with a fresh time stamp. Every other byte outside the samples should stay as it was. The per-bit-depth gain test should check this.

Right now the test that runs the gain over every coding, JedeBittiefeInIhremEigenenFormat, demands that everything before `datenAnfang` match the original byte for byte. Everything from `datenEnde` onward must match too. That rule means a stale PEAK chunk counts as correct. The writer is about to start refreshing PEAK chunks to match the new samples. Once it does, this test would fail on the leading bytes of every fixture with a PEAK chunk before the data. So the expectation has to change in the same step.

I keep the strict comparison and only loosen the part that is meant to change. I blank the mutable region of each PEAK chunk in `spur.davor` before comparing: everything from `anfang + 12` up to the end of the chunk at `anfang + 8 + groesse`. That covers the time stamp and the per-channel value/frame pairs. The version field at offset 8 and the chunk header stay in the comparison, so a broken header or version still fails. I blank both the before and after bytes using the old `Spur`'s offsets. The writer does not move chunks, so the offsets are the same in both files. The trailing comparison from `ende` is unchanged. No fixture in this test seems to put a PEAK chunk after the data. The "PEAK nach den Samples" case in the broader operations test covers that position, so I don't blank `danach` here.

Blanking alone would accept any garbage in the peaks, so I also want a positive check. Reimplementing the peak scan in this test would duplicate the writer's logic. Instead I ask libsndfile itself. `SFC_GET_MAX_ALL_CHANNELS` returns what the PEAK chunk names, normalised, and `SFC_CALC_NORM_MAX_ALL_CHANNELS` computes the normalised maxima from the samples. The two vectors should be equal. This also shows the chunk is readable the way other programs read it. When the GET command does not return `SF_TRUE`, there is no PEAK chunk to check, and the helper does nothing. Files without the chunk therefore pass unchanged.

Edge cases: `EXPECT_NE(bytesNachher, bytesVorher)` still has to hold, because the samples change. Exact equality of doubles should work if the writer stores the float that libsndfile would compute. It might not hold when rounding to float differs from libsndfile's normalisation, so that needs a look. Frame positions are not compared by libsndfile's API. The operations test elsewhere pins those down, along with the spurschreiber test for unchanged and too-short chunks. I add `<algorithm>` for `std::fill` and `<vector>` for the buffers.